In a short main window, once results arrive the search window grows past the bottom edge or gets pushed upward, so its top moves. It should stay where it was opened, with the results list shortening to fit the space left below instead.

Right now search_window_body measures the results by summing row_height plus item spacing until the total reaches kSearchResultsHeight. It then opens the "##results" child at the smaller of the two. That height ignores where the window actually sits. Near the bottom of a small main window, the child asks for more room than remains. The window either runs past the bottom or gets moved up to fit, and the top then jumps. I want only the bottom edge to move, and never beyond the window's place. So I clamp the height by the room below, which is frame.place.max.y minus the current cursor's screen y minus the window's bottom padding.

Shrinking the window's top instead would break the rule that the window keeps its place. An edge case is when there is almost no room. Then I floor the height at the first result's row height, so at least one row is visible and the list scrolls. Using std::min with an initializer list needs <algorithm>, which is probably already included. For the test, I use a small 886×510 window with eight results. The grown window keeps its top and left, and its bottom stays within size.y.